When advice wins every one of several hundred spins, the p-value underflows to zero and the verdict shows "p = 0", which is false. The verdict, chi-square and pocket-extreme lines should instead say the p-value is below a floor, e.g. "p < 1e-300", so the report never claims certainty that a double cannot hold.

Today verdictText writes "p = %1" and fills it from pValue, which is just locale.toString(p, 'g', 2). The same "p = " text is hard-coded in the chi-square line and the hottest/coldest pocket lines of both the text report and the on-screen text. For 300 numbers hit out of 300, p = 37^-300 is about 10^-470. That is below the smallest double, so it reaches the formatter as 0. Holm multiplies it by 6 and it is still 0. The text then reads "p = 0", a claim the data do not support.

I'll floor pValue at 1e-300 and print "< 1e-300" below that. Because "p = < 1e-300" reads badly, I'll add a helper that yields the whole "p = x" or "p < 1e-300" phrase, and use it everywhere the templates now hard-code "p = ". The corrected pocket value appears without a "p" prefix, so it keeps using plain pValue. I'll turn the verdictText test into a data-driven one. The 30-of-30 row stays at 5.4e-47. A 300-of-300 row pins the "p < 1e-300" wording.